Pressing Enter in a measurement entry field does not reliably apply the typed value. When the focus cannot move away, for example because no window is active, the entry is never ended. Enter should apply the entry at once, as leaving the field does.

On Return or Enter, TValueEdit::keyPressEvent hands the focus to its parent widget and relies on that focus change to end the entry. It calls OnExit itself only when the edit still has focus afterwards. That fallback fails in two cases. Without an active window, hasFocus() on the edit is false even though the focus never moved, so OnExit is never called. And if the page box cannot hold focus at all, the focus may never land on it. I will make the fallback test whether the parent actually holds the focus: if it does not, the entry ends directly through OnExit. In a live window the parent gets the focus, and the existing focus-out path probably ends the entry, so OnExit should not run twice. That path still needs a quick check.

The box created per page in TAttributeControls also needs a focus policy so it can take the focus. ClickFocus is enough and keeps it out of tab order. The test sets "1500" and sends a Return key press straight to the edit. It then checks that the attribute's currentValue becomes "1500" and that the generated message (kGenerated) is produced. This covers the no-active-window path.